A P2P find's probe requests describe this device differently from its other probe requests. Even when the interface has a WPS context, they carry only the module's short WPS element, and the requested device types go into a separate element that may hold up to twenty. Readers keep only ten of those types. The wanted result is that a find's and a join's probe requests build their WPS content the same way. With a WPS context, that content is the device data with the password id and the requested types together, capped at ten. A scan fails cleanly if this content does not fit.

Right now supp_p2p_join_scan builds its own element. With a WPS context it calls wps_make_probe_request_ie with DEV_PW_DEFAULT and no requested types, and sizes the buffer from that element's length. Without a context it falls back to p2p_build_wps_ie. hook_start_scan, the find path, never looks at iface->wps. It always writes p2p_build_wps_ie and then hand-builds a second vendor element with up to 20 types, so a find shows less about the device than a join does. It also writes into a buffer sized from a fixed estimate and never checks the tailroom. Rather than copy the join's branching into the find, I'll put one function beside the hooks that both paths call. It takes the password id and the requested types, clamps the types to ten (none when the pointer is null), and returns -1 when an element cannot be built or does not fit.

Callers then allocate a fixed room, declared in the header next to the function: 500 bytes for the device data in up to three elements, plus room for ten types. That replaces the join's length-dependent allocation. The join keeps its behaviour: DEV_PW_DEFAULT, zero types, and retry_or_fail on any failure, now with the buffer freed in every case. The header needs forward declarations of p2p_module and wpa_buf. Tests should pin down three things. A find with a WPS context sends one element holding the device data, the pw_id and the types. More than ten requested types get trimmed to ten. Without a context, the find still sends the short element plus a separate types element.